When two LocalWallClock objects are made with different zone files and read in turn, the second reading of the first clock comes out in the other clock's zone. The C library holds only one time zone for the whole process, and a clock does not notice that another clock has replaced it. Each clock should always read the time in its own zone, however the readings of several clocks interleave, without giving up its detection of a changed zone file or TZ.

RefreshTimeZone decides whether to load the zone again only from the clock's own view. It checks whether it has read a zone yet, whether TZ went from set to unset or the reverse, whether TZ's value changed, and, with TZ unset, whether its zone file was replaced. None of these notices that another clock has since loaded a different zone into the C library. So after inUtc loads UTC and inIndia loads Kolkata, inUtc sees nothing changed and reads Kolkata time. Reloading on every reading would fix it, but it throws away the change detection that keeps readings cheap. The C library offers no portable per-object zone either.

Instead I keep a small process-wide record, guarded by a mutex, of where the loaded zone came from: TZ, or a particular zone file path. LoadZone notes its source there, and RefreshTimeZone treats a mismatch as a change. Clocks that share a source don't force reloads on each other, and each still notices a change of that source by itself. The test makes one clock on Etc/UTC and one on Asia/Kolkata with TZ unset, and reads them alternately. It checks the 5:30 offset and that each clock's second reading equals its first. It retries when the readings straddle a second and asserts that both zone files exist.